The NavMet kind forms choose their norm through expressions that read a parameter row, selected by radio groups such as part, level, site, criterion, language and material. Nothing tests that each choice lands on the right row. With the shipped catalogue, many of these rows carry the same norm, so a form that reads one row in place of another still shows the expected number and passes. Every such branch needs a test that fails when a form reads the wrong row, matching the coverage wanted for the other categories.

The NavMet test class already opens kind forms, drives their radio groups and checks geometry and the norm and points boxes. Those checks use the catalogue norms as shipped. Where several parameter rows share a norm value, a wrong row reference in a form's expression goes unnoticed, such as R36 for part 2 of the information package, or R45.1 where site 3 should go to R46. That is the gap. The shared helpers now offer AddNormRowColumns and CheckNormRow. CheckNormRow opens the form for a kind, drives the steps, and compares the norm box with ExpectedPoints for an "R<n>.<1|2>" label. For NavMet it reads fc_edtTime, not fc_edtPoints. The header notes that this needs GiveParamRowsOwnNorms.

I add a data-driven test, everyNormRowBranch. Its _data function calls AddNormRowColumns and then GiveParamRowsOwnNorms(TCategory::NavMet), checking that more than 10 rows got their own norm so a silent no-op can't pass. I then list each branch by hand: kind, the radio steps, and the row label. The table is fixed on purpose and not derived from the catalogue, because deriving it would just repeat whatever the form does. It covers kind 9 (two parts), kind 14 (three levels), kind 19 (four sites and two criteria), kind 30 (language under criterion 0, plus the adapted case), kind 34 (three materials) and kind 47 (two parts). Kind 19 is the subtle one. Sites 1 and 2 share row R45 and the criterion picks column .1 or .2, while sites 3 and 4 move to R46 and R75. So site 1 is paired only with criterion 1, and site 2 only with criterion 2, which pins both the row and the column. Kind 30 has a similar case: criterion 1 gives R54.2 whatever the language.

GiveParamRowsOwnNorms changes data that the earlier cases read as shipped. So this test goes last in the class, and a comment says why. Qt runs private slots in declaration order, so placing it at the end is enough. Moving it earlier would break the earlier norm checks. No grandparent name is passed for NavMet, unlike NauiNov, which needs "верхній вузол".

Each row must pass for a form that reads exactly the named row and column. Any neighbouring row or swapped column should fail, since every row now carries a different norm. The other categories get matching tables in their own test files.